The rule for reporting a sheet's reading (a start-up sheet is reported in the notice window without waiting; a sheet the operator chose gets a box he answers) is written out separately in several places. The notice's icon does not always match the icon the box would show. Both paths should follow one rule and show matching icons.

Today both Lecture_Fichier_Feuille and the refus lambda in Lit_Feuille branch on VarianteLecture::Demarrage themselves: Avis for the start-up, Boite_Message otherwise. They disagree. Lit_Feuille passes MB_ICONERROR to Avis. Lecture_Fichier_Feuille passes no icon at all, so a refusal or a drawing warning at start-up gets whatever Avis defaults to, even though the box for the warning carries MB_ICONWARNING. I want one function, Dit_Lecture_Feuille, declared next to Texte_Boite_Feuille. It takes the box `type` the operator path would use and derives the notice icon from `type & MB_ICONMASK`. I prefer that to adding a separate icon parameter, because then callers name the box once and the two paths cannot drift apart.

The edge case is a bare MB_OK, as for a refusal in Lecture_Fichier_Feuille. It has no icon bits, so I fall back to MB_ICONWARNING rather than passing zero. The three call sites collapse to single calls, and the explanatory comments move to the declaration. A test should pin down three things. Demarrage with MB_OK|MB_ICONERROR reaches Avis with MB_ICONERROR. Demarrage with plain MB_OK gives MB_ICONWARNING. Any other variant hands `type` unchanged to Boite_Message with the owner window.